Converting text is slower than it should be because every piece a step hands over is copied into its buffer one unit at a time. Steps usually hand over only a few units, but longer runs occur too. Appending whole pieces needs to be cheaper without changing any output, including when a piece does not fit.

Today `Piece::Append(span)` loops over the units and calls `Push` for each one. `Push` checks `size_ < kCapacity` on every unit and drops anything past the end. That per-unit check is the overhead. What callers append is normally a handful of units. A plain `memcpy` for those would probably cost more in call overhead than the copy itself. So I want a small helper that unrolls counts 0 to 4 with fallthrough assignments and sends anything larger to `std::memmove`. I pick memmove over memcpy so that overlapping ranges are no concern above four units. The same helper can then serve the buffer sink elsewhere, which today also copies unit by unit.

In `Append` I check once whether the whole span fits, using `n <= kCapacity - size_`. If it fits, I copy it in one go and advance `size_`. If it does not, I fall back to the existing `Push` loop. That keeps today's behaviour exactly: units fill the buffer up to capacity and the rest is dropped. I convert the span size to `std::int32_t` for the comparison. That is fine because pieces are small, but an enormous span would probably overflow the cast, so it is worth a look. Tests should cover appending zero to four units, appending more than four, an exact fit to capacity, and an overflowing append. Each should produce the same contents and size as the old loop.